The word-at-a-time check that looks for a carriage return or Ctrl-Z does not mean what its comment says. It is meant to be nonzero only when some byte is one of those two, but today it is nonzero for almost any text, so the fast loop must remember to mask its result. I want the check to stand on its own, so no caller can misuse it, and the same top-bit rule should be shared with the byte converter.

Today AnySpecial XORs the word with eight copies of '\r' and of CTextReader::kEndOfText, subtracts kOnes from each, ORs the two and ANDs with ~w. Nothing clears the low seven bits of each byte, so the result is nonzero for plain ASCII. It only works because PassGeneric ANDs the result with kTops before comparing with zero. ConvertSwar builds the same top-bit mask by hand with ~w & kTops. So the comment's promise holds only at the caller, and any new caller that tests AnySpecial against zero directly would take the slow path for almost any text, or worse if it relied on the bits.

I plan to add a small helper, Below128, that returns the top bit of every byte under 0x80 (~w & kTops). AnySpecial will AND with it, and ConvertSwar's inside mask will use it in place of its inline expression. Then PassGeneric can compare the OR of the two halves with zero directly. I choose this over writing & kTops by hand at each caller because the rule (ignore bytes from 0x80 up and keep only top bits) belongs to the test itself. The results are bit for bit the same as before, so no output should change.

Edge cases stay as before. A borrow starts only at a byte that becomes 0, meaning a real CR or Ctrl-Z, so any false hit it adds in a higher byte just sends the block to the slow path. Bytes of 0x80 and above have their top bit cleared by Below128 and never count. A test should convert blocks longer than 16 bytes that hold plain ASCII, a CR or a Ctrl-Z at different positions, and high bytes, and should check that the output matches a plain byte-by-byte conversion.